The test harness seeds the depth-age table path by writing directly to QSettings under the Tessavine/Lomarek organisation key. The application now keeps its settings in its own store, so the test setup no longer reaches the app. Tests should seed settings through the same storage the app reads, stay isolated in a temporary directory, and still point the app at the generated table file.

The Program fixture currently redirects QSettings' native user-scope path to a temporary directory. It then writes "Settings/DepthAgeFile" with QSettings(Tessavine, Lomarek). Since settings persistence has moved into settings_store, the app probably no longer reads that key. Even if it did, hard-coding the key layout in the test duplicates the store's format. I'll call lomarek::WriteStoredSettings with the model name "linear" and the table path instead. That way the test writes exactly what the app loads, and any format change stays in one place. The string "linear" is the interpolation choice the store expects, so I need to check it matches the accepted values there.

For isolation, QSettings::setPath no longer applies if the store writes its own file. The store probably resolves a config location that honours XDG_CONFIG_HOME. Setting that variable to the temp dir before any write or read keeps tests off the real user config. I still need to confirm the store looks that location up on each call rather than caching it. If the QSettings include is no longer used, I drop it. The test should confirm the app loads the generated table from the seeded settings.